When a swap list is refused, all I learn is that it failed. A missing file, a directory, a file over 64 MiB and a stray byte such as a "#" comment all look the same. I want the refusal to say why, using the system's own message where there is one, and for a bad byte its line and value. I also want to find out what a list would do before replaying it: whether it only rearranges the existing tiles, which lines write past the end, which tiles would be lost or doubled, what two lists do in turn, and the list that undoes one.

Today `read_swap_list` and `parse_swap_list` return only a bool. Inside, `feed` walks the bytes and returns false on the first byte that is neither a digit nor a separator, and it keeps no count of lines. `Parser` is built by aggregate initialisation in `parse_swap_list`, which clears `list.entries` first. A `SwapList` holds only the packed entries, so once parsing ends nothing links an entry back to the text it came from. The caller gets no reason for a refusal, and any later check of a list cannot say where a bad entry was written.

For the reason, I'm adding a small error struct: a kind (SYSTEM, NOT_REGULAR, TOO_LARGE, BAD_BYTE), an errno, a 64-bit line and the byte. `describe` turns it into the texts the tests expect. The struct goes in as an optional pointer that defaults to nullptr, so existing callers still compile unchanged. I prefer this to returning a string, because the fuzz harness can then compare the line and byte exactly against `reference_parse`. For the file cases, `read_swap_list` probably has to stat the open file to tell a directory from a regular file and to check the size before reading. That is why it needs fcntl and sys/stat, and I still need to look at how it reads today. `run_batch` should probably print `describe` when a read fails; that also needs a look.

Line numbers must be counted per entry, not only at the point of failure, because the list check has to report the line of each entry that writes past the end. So `SwapList` gains a `lines` vector parallel to `entries`. `compact` must move and resize it in step with the entries, or the two drift apart once a list grows past the exact limit. An entry's line is the line where its first number starts. `first_line` is recorded on a digit only when no number is in progress and no first number is pending, so a number split across read pieces keeps its line. The counter rises only on '\n', so "\r\n" counts as one line. The stored per-entry line saturates at UINT32_MAX, while the error line stays 64-bit. `Parser` gets default member values and a constructor that clears both vectors.

The analysis starts from `replay_map`: for each of `capacity` positions, the tile that ends up there. `check_list` compares that map against `tile_count`. It counts changed positions, lists entries that write at or past `tile_count` (with their line), tiles standing nowhere, tiles standing in several places, and positions that would hold a tile past the end. `replay_in_turn` composes two maps. `undoing` inverts a clean map. `swap_list_text` writes "from to" for every position whose tile is not its own.

The tests need to pin down several things. `lines` must always be as long as `entries`, including after compaction. For "1 2\r\n\n3\n4 5 6\n7", the entry lines must be 1, 3 and 4. A "#" on line 2 must give "line 2: unexpected byte 0x23", and a NUL gives "0x00". A missing file must yield the system's text, a directory "not a regular file", and one byte over 64 MiB "larger than 64 MiB". The fuzzer must check that any failure is BAD_BYTE with the reference's line and byte.